The stage fusion entry point and the functions that forward to it take a bare `maximal_fusion` boolean to choose how operations join their consumers' stage. At call sites a literal `false` or `true` says nothing about which rule is meant. The choice should be named at each call so readers and tests can see which fusion rule is in use.

Today `stage_fusion` takes `bool maximal_fusion`. False means an operation joins its consumer only when it has exactly one consumer entry. True means it joins when all of its consumers lie in one stage. Callers such as `reduce_with`, `reduce_with_outputs`, `IncrementalReducer::finalize` and the benchmark and check code pass bare `false` or `true`, which hides the meaning. I am replacing the flag with a two-valued enum, `FusionRule { SingleUse, Maximal }`. An enum names the rule at every call. It also leaves room for another rule later without adding a second flag.

The header comment moves onto the enumerators, and the function comment refers to `rule`. Every caller has to switch over: the reduce entry points and finalize, the benchmark, and the test that loops over both modes. The Python bindings still read a `maximal_fusion` option, so they map it to the enum at the boundary. Inside the implementation the grouping code can derive a local `maximal` from the rule, so its logic stays as it is. Tests should run both rules and check that each still gives the same reduced output it gave under the matching boolean.